When the server kills the database session while the production-stop screen is open and its clock is counting, the clock probably keeps querying the dead connection, which can stack up errors. What is wanted is one message, "Conexão com o servidor perdida…", and no further queries from the clock. The operator's next action should reconnect and record the stop, so downtime is not lost.

The stop screen, TF_ControleParadaProducao, runs a clock while it waits for the operator to pick a category and reason. If the backend is terminated underneath it, each tick probably sends a query to the dead session and raises its own error. The operator would then face a pile of dialogs, and the stop might never be recorded. The fix belongs in how the clock and the main connection react to a lost session. The clock should pause after the first failure rather than keep asking the server, and the operator's next real action should reconnect before the stop is written. Reconnecting automatically on every tick is the alternative, but that would hit the server blindly. Letting the operator's action drive the retry keeps it to one deliberate attempt.

The test needs to reproduce the real failure. Inside the modal, I read pg_backend_pid and terminate that backend, then wait 3500 ms, roughly three ticks. At that point I expect exactly one message on screen, starting with "Conexão com o servidor perdida". Next I choose Manutenção and "Ajuste da balança" and press B_Voltar. After the screen closes, the main connection must no longer report connectionLost. There must also be one closed stop with data_hora_final set and id_categoria_parada_motivo = 11. The modal must have been shown once and not left open.